Opening a project stalls until every embedded picture has finished decoding, even though most pictures never need the outside-file question. Opening the program's own files should not wait on picture decoding. Pictures without their own data that point outside the project folder must still prompt once per file.

In the loop over `reading.m_Elements` that gathers outside files, each IMAGE element is first tested with `element.m_Picture.result().m_Png.isEmpty()`. `result()` probably blocks until a background decode of that picture finishes. So the loop waits on every picture's decoding before it even looks at the file name. The cheap tests come after it: the resolved path is empty, the file is already in `outsideFiles`, or it lies inside the project folder. For the program's own files these tests probably skip every element, because those files name no existing file and `pictureFilePath` likely yields an empty path.

I'll keep the same checks and reorder them. The name-based skips go first, and the embedded-data check goes last, just before the user is asked. I won't drop the data check, because then pictures that carry their own data would trigger needless questions about outside files. The set of files asked about stays the same. Only the point where a decode is waited on moves.

A test should open a file with embedded pictures that name no existing file and confirm no decode is awaited. It should also check that a data-less picture outside the folder still prompts exactly once.